Loading a set with millions of short records uses too much memory, and a large share of it goes on per-record overhead. Each sequence header holds its own heap string. Headers should be smaller per record, and bulk loading should be able to keep their text in a shared store. The cleaning behaviour and header queries must stay the same.

Today every SequenceHeader owns a std::string. SetText trims blanks, drops one leading '>' and assigns the result into text_. Text() returns a const std::string&, and PartView and Matches read text_ directly. For millions of short records, that string object plus its separate allocation dominates memory. My plan is to store the text as a compact PackedText of 8 bytes. It is either owned or placed in a TextArena that must outlive the header, and a new constructor takes that arena. The cleaning logic moves into a static Clean that returns the trimmed view, so SetText and the arena constructor share it and behaviour stays the same.

Text() now returns a std::string_view. PartView and Matches therefore go through Text() rather than touching text_. Callers that bound const std::string& must switch to string_view. That covers the codon-position writer, the ORF-by-protein mapping and FindBadSequences, whose set of seen names currently copies strings. Tests should pin down a few cases. Trimming removes only one '>'. Exact, starts-with and ends-with matching give the same results as before. kId and kDescription split at the first space as they did. Arena-backed headers read back correctly.